Finding the level at which a picture looks as good as the target costs too many encodes. Each probe encodes and scores the picture. The search bisects from the middle of the range every time, so even a simple case takes about seven probes. When a whole-chroma alternative is also searched, it can take a dozen or more. That cost multiplies across a batch, and more so when several formats are compared per picture. The search should reach a good level in a few probes, especially when the caller already has a good starting guess. It should also stay bounded when the scores behave oddly.

Today `searchLook` is a plain bisection over low..high. With the range 0..100 it probes 50, 75, 88 and so on. For a score equal to the level and a target of 85, it takes seven probes to settle on 85, and a target that is never reached walks all the way up to 100 in the same number. The alternative encoder adds to this. It is searched only when the first search ended at the level where the chroma is whole anyway, and then it runs a second full bisection. In the chroma-jump case that makes thirteen probes. The bisection ignores what the scores already say: a score rises with the level, mostly smoothly, so after one or two probes it is clear roughly where the target is crossed.

I want `CompressToLook` to take a guess, with -1 meaning no guess and a default near the target. The search keeps a bracket: `fail` is the highest level known to miss and `pass` the lowest known to reach. It aims each probe where the scored levels say the crossing lies. It uses a slope from the two scored levels nearest it on the side away from the target, or a typical slope of 1.0 when there are not two. The aim lands just below the crossing after a pass and just above it after a miss, so that the next probe most likely closes the bracket.

Interpolation alone can stall on scores that are not smooth. So when the bracket fails to halve within two probes, the search falls back to bisection, which keeps the worst case bounded as size mode is. I also accept a passing level once the bracket spans at most two levels. That saves a probe, but the answer may sit one above the true lowest level.

The alternative changes meaning as well. The encoder without the alternative keeps the chroma halved only below some level. So the halved-chroma search covers that lower part, and the whole-chroma encoder is searched over any level only when nothing below reaches the target. With the jump at 90, the halved chroma misses at 85 and 89, and the whole chroma then finds 85.

Several cases need covering. A score that never reaches the target, and one that cannot be scored at all, must still end at 100 with `fitsTarget` false, now after probing 85 and 100. A far guess of 20 should recover in one extra probe. A guess above the answer of 97 should come down and step back up. A staircase score, `at / 10 * 10`, defeats the aiming. There the probes at 87 and 89 both score 80, and 91 reaches 90, so the bracket of two levels accepts 91, within a level of the step at 90.

The tests should pin down the exact probe sequence for each case, not only the level, because the point of this work is the number of encodes. The test data gains a `guess` column and a "steps" score, and the call passes the guess through. Other callers of `CompressToLook` need a look to pass a guess or -1. The new `--format auto` in the batch tool, which probably runs many look searches per picture, is where a guess from a previous format's result would probably pay off.